The MODBUS_ID station in the settings file is not checked against what the device in use can take. A serial line takes stations 1 to 247, while Modbus TCP also allows unit ids up to 255. A station that fits no transport should fall back to 247, and the status bar should say so. A TCP-only station used on the serial line should be reported, and nothing should be read or written for it.

Today the header declares refusal handling for the TCP port, the poll interval and the read limits, each going through InformSettingRefused. The station gets no such handling, and the register lists get their driver whatever the station is. I plan to declare ApplyModbusIDSetting. It keeps a value only Modbus TCP accepts, because the operator may switch to TCP later, and otherwise falls back to 247 with a refusal text. The serial refusal cannot be made when loading, so it happens when the device is switched on. InformStationRefused does that and chooses between a settings refusal and a plain error. The choice depends on FLoadingSettings, which LoadCommSettings sets around its work. FStationRefused marks that the lists have no driver. CloseBothPorts clears it, and HandleWriteMBReg answers with ioIllegalRequest while it is set.

Tests should pin down the fallback cases: 0, 256, 257 and -1 all give 247 with the exact status text, while 248 and 255 are kept. The serial refusal should hold whether RTU is switched on at start, from the page, or from the dialog. Wiring the driver hand-off in SwitchDeviceOn probably needs a look too.